The layer headers and sources are not formatted consistently. Trailing comments in CALayerState and in CALayer's AnimationEntry are padded to different columns. Elsewhere, several statements sit crammed on one line. The code should match the project's formatter output so that later diffs only show real changes.

In this header, the trailing comments on lineCap and lineJoin in CALayerState are aligned to a narrower column than the one on fillRule beside them. In AnimationEntry, the comments on startTime, started and finished carry extra spaces that no longer line up with anything. This is whitespace drift, probably from hand edits. Nothing about behaviour is wrong. The fix is to realign those comments the way the formatter wants: two spaces after the longest statement in each run. Member names, defaults and the comment text stay exactly as they are.

I'm doing this as a formatter pass across the related files, not as a hand tweak here. The shape-layer trimPath switch, the setters, the animatable-key table and the CAMediaTiming comments get the same treatment, so everything stays consistent. There is no semantic change, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should come back clean.